Two computer cars of the same form, when they meet on the road, already break apart: the one behind bursts to pass or drops back, and the one ahead pulls away. Who ends up in front after that, though, comes down to chance and not to the places the drivers are meant to hold against the player. A driver meant to run further ahead can sit behind a rival for the rest of the race. When two rivals meet, the one meant to run ahead should end in front, whether it gets by itself or the other gives way and swaps places with it. The field should still race: cars should not run nose to tail for long.

At present KeepClearOfRivals runs two yes/no checks through RivalClose: is a rival close ahead, and is a calm rival close behind. After a long time following, a driver bursts to pass, more readily the more aggressive it is, or else drops back. When a burst ends and the driver is still following, it drops back for DRIVER_DROP_TICKS. Neither driver's target_lead plays any part. The order after a meeting is a coin weighted by aggression, and a failed pass leaves each car holding the place it wanted. That is how a car meant to lead stays behind for good.

To fix this I want the actual rival, not a yes/no answer. So RivalClose becomes CloseRival, which returns the index of the nearest computer car within reach (or -1). The choice to pass can then compare target_lead between the two cars, with MeansToLead using the aggression draw only when the two targets are equal. When a burst runs out with the rival still ahead, the passer gives way. If its target_lead was the larger, it swaps with the other driver's and then drops back. This keeps the intended order on the road even when the pass fails, and it means KeepClearOfRivals has to take a non-const map. I could have made the car behind keep bursting until the pass sticks, but that brings back the nose-to-tail running the feature exists to stop. The calm filter on the rival behind now sits in the chased count. A rival that is meant to pass should be let by on pace and only blocked on the road. The rest of that branch still needs a look.

Tuning follows. If a failed pass trades places, trades happen more often. That points to DRIVER_TRADE_ODDS going from 2 to 1 and the medium and hard target_lead ranges in DRIVER_LEVELS shifting lower. The tournament test's bounds at medium should then be tightened: at least 10 wins, at least 12 lively races, no processions, with the comment brought up to date.

Edge cases: equal targets fall back to the draw, so the new order check has to be skipped when they are equal. The swap only goes one way, so two cars can't swap back and forth in a loop. Cars with a line below zero, and cars that are not computer cars, are still ignored.

The rivals test should take a pair of values: aggression (0, 0.5, 1) and the behind car's target_lead (0, +2, −2). Besides the existing limit that the cars spend under 40 % of the ticks within a second of each other, it should check at the end that Race_Progress puts the car with the greater target_lead in front. The target_lead values are read after the race, so any swap is taken into account.